In the code lookup dialogs, such as the group lookup, pressing Enter (or keypad Enter) on the list does not confirm the highlighted row. Users have to click "&Confirmar" or double-click the row instead. Enter should accept the dialog with the chosen row, like those two do, so the keyboard alone is enough.

In CodeLookup today, a double click or "&Confirmar" accepts the dialog with the current row. When the grid, DBGrid1, has focus and the user presses Enter, the key reaches the dialog but nothing accepts. Probably BtnOk is not set up as the default button, or the grid consumes the key without acting on it; I still need to check which. Rather than rely on QDialog's default-button handling, I'll override keyPressEvent on CodeLookup. It catches Return and Enter with no modifiers other than the keypad one and clicks BtnOk, so the path is the same as the button and every check the button makes still runs. Every other key falls through to QDialog, so Esc still rejects.

The test opens TFrmLocGrupo, focuses the grid, moves down one row and presses the key. It is data-driven over Key_Return and Key_Enter. It expects Accepted and GRUPO "0020". If the key does nothing, the test closes the dialog itself with reject so it cannot hang.